Pressing Ctrl-C during a long compile of a source file has no effect on the compile. The compiler keeps reading and compiling lines until it reaches the end of the file. What is wanted is that an interruption from the operator stops the compile at the line where it arrived, whether it came before the first line or part way through. The compile should then fail with the file-read failure and print the interruption message exactly once. A file read through to its end must still compile as before.

The file loop, compile_source_lines, reads each line into a source_line and hands it to the per-line callback until the stream ends. It has no way to learn that the operator wants to stop. A new interrupt module, used by the port and the prompt as well, keeps a pending flag that the signal handlers raise. So the loop only needs to check interrupt_requested(). It checks before reading each line, so an interruption already pending means nothing gets compiled. When the flag goes up during a line's callback, the loop stops before reading the next line. In both cases it returns source_cannot_read and calls report_interrupt(out), which prints interrupted_text only once per interruption. The stop passes up through several layers, and each of them might otherwise print its own notice.

I am reusing the existing source_cannot_read result instead of adding a separate interrupted code. Callers already treat it as a failed compile, and no new result value has to be threaded through them.

The test uses a five-line file and three cases: never interrupted (all five lines compile, nothing is printed), interrupted before the first line (nothing compiles, the message appears), and interrupted inside the third line's callback (exactly three lines compile, the message appears once). Output goes to an open_memstream so the message can be compared exactly. clear_interrupt() runs before each case and again at the end, because the flag and the already-printed state are global and would otherwise leak into later cases and later tests.